Cover art and cue markers stored in WAV files are lost on encoding: only the text tags are kept. Users want the pictures in a file's ID3 chunk carried into the output as cover art, and the file's cue points, with their labels, kept too, so nothing they tagged goes missing.

Today TWaveDescription carries only frame counts, Tags and Warnings. The reader in the other file collects the "NAME=value" lines, so the picture and cue data the chunks hold never leave the file reader. The encoder builds its picture comments from what the description hands it or from a cover file, so I add two fields here: Pictures, a vector of TPicture, and Cues, a vector of TCuePoint. I include sources/Pictures.h to get both types. The comments should match how the tag reader fills them: pictures from the ID3 chunks, cues named by their LIST/adtl labl entries.

ReadTags then fills all three fields at once, and PictureComments reads D.Pictures. Keeping the types in a header of their own, not in the wave headers, probably lets other sources reuse them later. A test should pin down several things. An APIC frame's picture must end up in Pictures. A cue with a labl must be named, and one without a labl must still be listed. A file without either must leave both vectors empty.